The boarder division panel has two steps, boarders only and boarders plus day students, and each step reads the typed class counts and divides in one call. So the panel and the command line cannot check the boxes without also writing, and this division does not follow the read-then-divide shape the other divisions are moving to. The wanted outcome: reading the boxes gives a result that writes nothing, and the division then acts on that result. Messages, skipping, refusals, class numbering and rollback must stay exactly as they are now.

Today there are two entry points. `BoarderDivide(ctx, text)` handles step ①. It returns `BoarderOutcome::Skipped` at once when `StatsUnplacedFlag` is set. Otherwise it resets every student to 班级 0, deals the boarders to 1 … Nb and shows "1 至Nb班为住宿生。". `CompleteBoarderDivide(ctx, nb, nd)` handles step ②. It checks both counts, deals the boarders unless the flag is set, deals the day students to Nb + 1 … Nb + Nd and records the class count the session held before. Both mix three jobs in one call: finding the 是否住宿 column, parsing the boxes, and the transaction. The three-valued `BoarderOutcome` is the only way a caller can tell a skip from a refusal.

I want one reading function, `boarderRequest`, that turns the boxes into a `DivisionRequest` or nullopt. It takes `dayClassesText` as optional, so step ① passes nothing and step ② passes the second box. `BoarderDivide` then takes that request and returns a `DivisionOutcome` whose `divided` says whether anything was done. The fast/slow division gets the same treatment through `fastSlowRequest` and `FastSlowRun`. Sharing the request type keeps both front ends on one path.

I could instead keep the two functions and only tidy their outcomes. That would still give a caller no way to validate without writing, and the skip/refuse split would survive as an enum no other division uses. With a request, "nothing to divide" is simply nullopt, and any refusal message has already been shown.

The request must carry what step ② used to decide internally. It has `classes` and `dayClasses`, with 0 meaning step ①. It has `dealBoarders`, which is false when step ② runs with the unplaced flag set. It has `recordedClasses`, the session's `ClassCount`, and only step ② fills it, since only step ② records the previous count.

The order of checks matters. The column comes first, read inside a read transaction, so `boardingColumnThere` needs a `ReadTransaction`; its refusal must come before any box refusal. Then Nb, then Nd, then the sum. Step ① with the flag set is skipped before parsing, so even "abc" gives no message. When both boxes are bad, only Nb's "对不起只能输入数字。" appears. An Nd of 0 gives "对不起，班数必须是大于0的整数。". "32767" plus "1" gives the message about the highest class number. The `dealGroup` query also moves to `groupByTotal` from grouprows, keeping the 是 / not-是 split and the 总分-descending order. The header comment has to describe the new pair, and the panel and command line callers probably need updating too.

The existing tests only change their calls. A small local helper reads and then divides, so the assertions on class layouts and messages stay as they are. The refusal rows become negated checks, and the unplaced-flag test checks the skip by calling `boarderRequest` directly. The trigger-abort test must still see the whole division roll back, with no message. A new data-driven test pins down the reading alone. For each row it checks the exact prompt messages, that every class is still 6 after reading, and, when a request comes back, classes 2, the day count, `dealBoarders`, and `recordedClasses` being 9 only when day classes are present.